On machines without libunrar, RAR 5 archives extracted through libarchive lose file copies and hard links: libarchive writes the copies as empty files and rejects hard links. Stored entries are also slow because libarchive computes a CRC it never checks. Duplicated files should get their original's data, and stored data should be copied and checked quickly.

The header scan currently records a few fields per RAR 5 file: name-related data, whether the file is stored, whether it is split, and its optional CRC32. That is not enough for the libarchive path to do better itself. It cannot see that an entry is encrypted. It cannot see that the entry is a file system redirection, where type 4 is a hard link and type 5 is a copy of an earlier file, or what that redirection targets. It also does not know where the packed data sits in the archive.

So I am extending Rar5File with `encrypted`, `redirection` (0 meaning none), `redirection_target`, `unpacked_size`, `data_offset` and `data_size`. The scan still needs a look so it fills these from the file encryption and redirection extra records and from the data area position.

With these fields the library can copy an earlier extracted entry under the extraction root, checking its path like any entry's. It can also read stored data straight from the archive file with an ifstream and check it against the recorded CRC.

Tests should cover the rar5-dups fixture, where every copy must equal the 2048-byte original. They should check that the hlink, crc and blake fixtures extract exactly as bsdtar extracts them. Encrypted archives must still fail.